When the lobby's tree is rebuilt for a new screen size, each long list (players, shop items, own items) comes back empty and scrolled to the top. The user loses their place, and the lobby asks the server again for rows it already had. A rebuilt list should come back with the same count, the same group headers and the same window of rows, and it should stay there until the user scrolls.

Today CInfiniteList keeps its count, group headers, first loaded index and started flag as private state. A fresh list built from the same templates starts with none of that. Its first update adds items from the list's start. Once its window is full, update looks at the visible area against the last rows and moves the window. Right after a rebuild the view is still at the top, so that check would drag any restored window back to index zero. I want a way to copy the shape out of the old list and give it to the new one before it makes rows. I also need a held flag that stops update from moving a full window until the view is placed. Scrolling clears the flag, so I override scroll, clear the flag there and then call CGridLayout::scroll.

There are edge cases. A clear still pending on the old list means the shape it gives should be empty. Headers past the count, or a list with no group template, are dropped. A first index out of range falls back to zero, and in that case nothing needs holding. The menu state header needs the full InfiniteList include, because the shape struct is used by value. Tests should pin down that a resize asks the server for no list rows again and that the same window of rows comes back.